The label-printing benchmark reports the elapsed wall-clock time of each print as its iteration time, and derives labels per second from that. On a shared or busy machine this number swings with whatever else is running, so when the label printing itself is made cheaper it is hard to tell. The benchmark should instead report what printing the labels actually costs in processor time, across all threads and both user and system time. It should still report elapsed time alongside, so that neither figure is lost.

Right now each measurement runs in its own child process, started again with --measure. Measure builds the queue, resets the peak resident size, and runs one of ThePass, Whole or Bare. It then prints the peak, the first-page time, the total elapsed time, the page count and the queue size on one line. BM_Labels in the parent reads that line with sscanf, passes the total to SetIterationTime, and computes labels_per_s as labels divided by total. The total is steady_clock time, so anything else competing for the CPU inflates it. That hides changes like caching text widths and reusing barcodes, which are what the benchmark exists to judge.

The cost I want is the process's CPU time over exactly the print call. CLOCK_PROCESS_CPUTIME_ID covers user and system time of every thread in the process. I take the difference between just before the dispatch to ThePass, Whole or Bare and just after it, so queue building and the peak bookkeeping stay outside, the same as the elapsed measurement. getrusage would also work, but it splits user and system time and has coarser resolution, and clock_gettime gives one number directly. This needs ctime, and a small CpuSeconds helper beside Since. Because the measurement already runs in a separate process, process-wide CPU time is attributable to this one print only. That is the reason this approach holds up.

The child's output line gains one more field at the end, the CPU seconds, and Result gets a cpu member to carry it. Appending at the end keeps the earlier fields in place for the parent's sscanf, which needs the matching sixth conversion. The iteration time becomes cpu, and the elapsed total moves to a new wall_s counter, so it is still visible. The throughput counter is renamed labels_per_cpu_s, because it now divides by CPU time and the old name would mislead. The header comment describing what the iteration time means must be updated to say CPU time, and to say that wall_s is the elapsed time.

Edge cases. If the child fails, the parent already skips with an error before parsing. If the line were short, cpu would stay 0, and labels divided by it would be infinite. The existing check on the process result covers the failure path, and Measure returns nonzero when no pages came out. CPU time can exceed wall time when the printing uses several threads. That is intended, since the goal is the total cost. first_page_s stays on elapsed time, which is fine because it is a latency.

To check this, I run the benchmark for each capture and confirm that the reported time and wall_s are both present and plausible. CPU time should be close to wall time on an idle machine. Under artificial load, CPU time should stay roughly stable while wall_s grows. labels_per_cpu_s should equal labels divided by the reported CPU seconds.